The file list widget is still called TFileList, an unclear leftover prefix that doesn't match the descriptive naming used by the rest of the Qt UI code. Its column info type carries the same prefix. Rename the widget so its name says what it is, and update the tests and benchmarks that build it, so the codebase reads consistently and new code isn't tempted to copy the old style.

The widget is a QTreeView subclass that shows a FileListModel. It draws a focus frame, turns header clicks into sorting, and exposes the click and keyDown signals. Its class name, constructor, destructor and every member definition use TFileList. The new main window includes the file list header and builds on the widget, so the new name should be in place before more callers pick up the old one. I'm renaming it to FileListWidget rather than FileList, because the model is already called FileListModel and the pair then reads clearly. I'm also renaming TColumnInfo to ColumnInfo, since applyColumns iterates over that type.

This is a pure rename, and behaviour stays the same. The places to update are the header, the implementation (including the pointer-to-member connects to applyColumns and clearFrame), the list-and-sort benchmark helpers, and this test fixture. In the fixture that means the list member, the QSignalSpy on click, and the connect to keyDown. Any other users probably need a look too. Signal names stay the same, so the existing tests (selecting several entries with the mouse, keys going to the window first) should pass unchanged and confirm nothing moved.